Tokenizing project files spends too long skipping leading indentation, because blanks are passed over one byte at a time and the files are heavily indented with spaces. Blank skipping should get faster on long runs of spaces, with tokens and line tracking unchanged.

Today SkipBlanks looks at one character per iteration: a newline advances FPos and calls EnterLine, and any byte from 1 up to and including ' ' advances FPos by one. On indentation-heavy text that loop runs once per space. I want a plain space to take a wider step: when at least eight bytes remain, copy them into a 64-bit word with std::memcpy (no alignment or aliasing trouble) and, if every byte is a space, advance by eight; otherwise advance by one. Because all eight bytes are equal, byte order does not matter. I keep it to this single-word check rather than a general scan because the loop still has to stop on newlines to call EnterLine. The companion change to the string decoder's quoted parts is separate.

The old range splits into ' ' and the bytes from 1 up to, but not including, ' ', which still step singly, so tabs and other control bytes behave as before and a zero byte still ends the loop. Near the end of FText the word stays zero and we fall back to a one-byte step. I need to confirm <cstring> is reachable here. Tests should cover runs of 7, 8, 9 and 16 spaces, spaces mixed with tabs, a run ending within eight bytes of the text's end, and unchanged line numbers.